When an INI file begins with more than one UTF-8 byte-order mark, as can happen after an editor saves it twice, only the first mark is ignored. The leftover marks hide the first section. A save then keeps them, and reading the file again brings the old values back. Every leading mark should be ignored, so that values written to the first section survive saves and reloads however many marks the file started with.

The IniFile constructor reads the whole file as bytes. If the bytes start with one EF BB BF sequence, it drops those three bytes, then converts the rest with pathFromBytes and splits it into lines. With two marks the second one stays at the front of the first line, so a header like "[Form info]" is probably not recognised as a section. Reads miss it, and a write probably adds a fresh section while the hidden one keeps the old values. The save writes the mark back, so the next read can pick up the stale values again.

I'll strip marks in a loop. Each pass compares bytes.mid at the current offset with the mark and advances by three, and at the end one remove drops the whole prefix. A short or partial tail is never removed. The test should cover zero to three marks. For each count it should write Left twice, saving and reloading each time, and check Left and the untouched Top. It should also check that the saved file has no marks and exactly the expected lines.